Nothing in the search view tests checks that painting gives back what it creates. A view that makes a pen, brush or font while drawing and never deletes it leaks GDI objects on every repaint, until the process hits its limit. I want a test proving that each kind of search view leaves no drawing object alive after painting.

The search view tests already open each kind of view through helpers such as OpenPatterns, OpenReading, OpenKanji and OpenSurnames, and they paint into a test canvas to check heading colours. What they never check is whether the GDI objects created while painting get deleted. The print tests elsewhere already use test::CGdiCounter to assert that Alive() returns to zero after printing, so I can reuse that counter here rather than invent another way of tracking objects.

I open all four views before installing the counter, so that objects made while the windows are set up are not counted. I assert Installed() and then paint each view into a fresh CCanvas of its own width and height. Asserting Created() is greater than zero stops the test from passing vacuously if the hook catches nothing. Asserting Alive() equals zero pins down the actual leak. Each canvas is probably destroyed inside its loop iteration, so it should not keep anything alive. The file needs the gdi_counter.h include.